Every request that handles a password (login, registration, password reset and password change) computes the slow password hash right on the sandbox server's own thread. While one of these runs, the server stalls and every other request waits behind it, so a few logins at once make the whole sandbox sluggish. The password work should no longer hold up other traffic. Replies, refusal messages and token handling must stay exactly as they are. A password change or reset must still end every existing login of that user.

Today `login` calls `m_users.authenticate`, which reads the salt and stored hash for the phone, runs `hashPassword` with its `kHashIterations` rounds, compares the bytes and returns the user id. `registration` fills a `NewUser` with the plain password and `create` hashes it. `recovery` and `passwordChange` each call `setPassword`, which makes a salt, hashes and updates the row, and then revoke the user's access tokens. All of this runs inside the handler on the server's thread, so the deliberately slow key derivation blocks the event loop for its full duration.

The fix is to move only the hashing off that thread. As I understand it, `ApiReply` has an `offThread` hook: a function run elsewhere that returns a continuation, which then runs back on the server's thread to produce the real reply. I should still check how the dispatcher drives it. I can't hand the whole old `authenticate` to a worker, because it queries `m_db`, and the database and token store belong on the server's thread. So `UserStore` gets split. `storedPassword` does the lookup. The static `matches` and `newPasswordHash` do the pure computation and touch no database. `setPasswordHash` writes a ready-made hash. In the handlers, the cheap checks and lookups stay up front, the hash runs in the off-thread part, and the database write or `m_tokens.issueCode` happens in the continuation.

For login, an unknown phone is still refused at once with the same message as a wrong password. A known phone captures the `StoredPassword` by value, and the worker only computes `matches`. For registration, the duplicate-phone check and the SMS verification stay before the split. By the time the continuation runs, another registration for the same phone may have finished. `create` still checks `idForPhone` itself, so that case falls into the existing "注册失败" refusal rather than a double insert. Recovery and password change share one helper, `changePassword`, which takes the result text. Its continuation stores the hash and only then revokes tokens, keeping the comment that the requesting login ends too. Everything captured into the lambdas is copied (user id, hash, strings), not referenced from the request. The lambdas do capture `this`, so the handlers must outlive any pending job. That probably holds, given how the server owns them, but it needs a look.

`NewUser` keeps its `password` field, and `create` hashes it when no precomputed `passwordHash` is given. Any other caller of `create` keeps working. With the precomputed hash available, the seeder can hash all seed passwords in parallel through `QtConcurrent::blockingMapped` and then insert them in order on its own thread. The header also needs the new `changePassword` declaration.

The constant-time comparison moves unchanged from `authenticate` into `matches`. The only difference is an explicit `int` around the size XOR, since the sizes are `qsizetype`.

Tests should pin down several things. Login with the right password returns a code, and a wrong password or unknown phone gets "手机号或密码错误". Registration followed by login works, and registering an existing phone is still refused. After a password change or reset, the old password fails, the new one works, and previously issued access tokens are rejected. Seeded users can log in with their seed passwords. A slower check worth having: while a login's hash is in flight, an unrelated cheap request on the same server still gets its answer without waiting for the hash.